Taking a write-back snapshot of a 512-byte-block volume costs more than it should on the CPU thread, and the cost grows with the size of the volume. Finding the dirty blocks visits every block one by one, even when only a few were written. Each snapshot also copies the dirty blocks into a brand-new buffer, so the emulation thread pays to fault in fresh memory every time. I want snapshots to cost roughly what the dirty data costs, not what the volume size costs. Commit, retry and completion behaviour must stay exactly as they are today.

Today `dirtyBits` is a `std::vector<bool>`. `prepareCommit` walks it from block 0 to the end, testing each bit and collecting the block numbers into `request.dirtyBlocks`. It then clears the whole vector with `std::fill`. `pollCommit` finds out whether anything is still dirty with `std::find` over the same vector. For a large volume that is a per-block test on every snapshot and on every successful poll. For the image-backed path, `commit` passes an empty vector into `prepareCommit`, which then `resize`s it to the dirty size. That zero-fills freshly allocated memory, which the `memcpy` of each run of consecutive blocks then overwrites. The page faults of that fresh allocation land on the CPU thread.

For the scan, I'd rather not lean on `std::vector<bool>`'s packed layout, since it exposes no word access. A small nested bitset class, `BlockBits`, keeps the bits in `u64` words. `forEachSet` skips empty words and walks set bits with `std::countr_zero` and `word &= word - 1`, which costs one test per 64 clean blocks. It visits bits in ascending order, and that matters: the run-coalescing loop in `prepareCommit` relies on `dirtyBlocks` being sorted. The class needs `set`, `reset`, `resetAll`, `any`, `size` and `operator[]`, so every caller of the old vector has to move to these. That covers `writeBlock`, `remarkDirty` and the clearing loop in `pollCommit`, plus whatever sizes the bits at mount time, which probably calls `assign` and needs checking. `assign(count, true)` has to mask the tail of the last word. Otherwise `any()` and `forEachSet` would report blocks past the end. `size()` returns the bit count rather than the word capacity, so the bounds checks in `remarkDirty` and `pollCommit` keep their meaning. The header needs `<bit>` and `<algorithm>`.

For the buffer, `commit` takes one from `detail::takeSpareBlockBuffer()`. Something must also give it back through `keepSpareBlockBuffer` once a write-back finishes. That is in the write-back job, which I still need to wire up and look at. Because a reused buffer may hold a larger earlier snapshot, I `clear()` and `reserve()` it instead of resizing it. Each run is then appended with `insert`. That avoids the zero-fill, and the resulting length is exactly the dirty count times `bytesPerBlock`. The folder-backed branch still copies the whole volume and is untouched.

Edge cases to keep in mind: a volume whose block count is not a multiple of 64, and a volume with no dirty blocks, where the result is an empty list and an empty buffer. Another is a spare buffer that is bigger than the next snapshot. A third is the commit path, where `remarkDirty` re-sets bits for the blocks just taken. In `pollCommit`, a bit is reset only when `blockStamps` still matches the taken stamp, and `anyDirty` is then recomputed with `any()`.

Tests should pin down that the dirty block list is ascending and holds exactly the written blocks, including ones on either side of a 64-bit word boundary and the last block of an odd-sized volume. The snapshot bytes must match the volume data run by run. A small commit after a larger one must yield a correctly sized buffer with no stale tail. After a successful poll, a block rewritten during the write-back must stay dirty, and `anyDirty` must reflect it.